Each time a run's lookup redeclares a table column over the same buffer, that buffer gets a new text address. The interpreter's address map keeps growing with duplicate entries for the same memory. A column's buffer should keep the address it was first given for the rest of the run.

Today `Interpreter::declare` calls `addresses_.map(value, capacity, kTableLevel, TextAddressSpace::kNoHandle)` every time a column is declared, and stores the result in `record.value`. A run's lookups redeclare a table's columns again and again over the same buffers. So one buffer probably ends up with several mappings, and variables pushed at different times hold different addresses for the same storage. I want to remember, per run, which address each (pointer, capacity) pair got. I key on both parts, so the same pointer declared with a different capacity still gets its own mapping. A std::map keyed on the pair with `try_emplace` lets me map only when the entry is new. The header then needs `<map>` and `<utility>`. The declare comment should say that addresses are reused.

The cache is only valid while `addresses_` holds those mappings. So `releaseRunStorage` must clear it alongside `addresses_.clear()`, or a later run would reuse stale addresses. A test should declare the same column twice in one run and check that both variables carry the same value. It should also check that a buffer of a different capacity gets a fresh one, and that a new run maps again.